Several test files carry their own small helpers for reading a whole file into bytes, and some also for writing bytes to a file. The CMYK table test has a private `bytes` helper, and the CMYK file test has `readBytes` and `writeBytes`. The copies are nearly identical and drift apart over time. Tests should share one common way to read and write file contents, so each test body only shows what it checks and a fix to file handling is made in one place.

Right now the CMYKTableTest fixture defines a static `bytes(fileName)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The CMYK file test repeats the same reader as `readBytes` in an anonymous namespace. It also has a `writeBytes` that asserts the open succeeds before it writes. The cause is plain duplication. I move both operations into a shared test support header, `support/QmkTestFiles.h`, with `QmkTestFiles::readFile` and `QmkTestFiles::writeFile`, and drop the local copies. In the table test I call `QmkTestFiles::readFile` with the full name, since it only needs reads in a few places. The file test uses it heavily, so there a using-declaration keeps the call sites short.

The shared reader has to keep the old behaviour exactly: it returns an empty array when the file is missing. Otherwise comparisons like `EXPECT_EQ(readFile(shippedFile), shippedBefore)` would change meaning. The writer should still fail the test when the open fails. ASSERT_TRUE only works inside a void function, so the shared `writeFile` probably keeps a void return. The test logic stays the same. It still checks that saving leaves the shipped CMYK.ini unchanged and writes `CMYKFile::format(doc.CMYK)` to the user folder. Other test files may have similar private helpers that could move to the shared header too, and that still needs a look. The build must also put the support header on the test target's include path.